The benchmark suite runs sixteen cases: four operations (Read, Next, Update, Append), each over the plain and procedure paths, each with the library or the hand-written code. When a run is profiled, every case lands in the same four functions. The path and the library choice are only runtime arguments, so a profile cannot tell "Read/plain/library" from "Read/procedure/hand". I want each registered benchmark to show up as its own distinct function in a profile. Benchmark names, units and behaviour should stay exactly as they are, so that past results remain comparable.

Today `Read`, `Next`, `Update` and `Append` each take `Path path` and `bool library` as ordinary parameters. `Register` loops over the four operations, both paths and both library flags, builds the label string, and registers a lambda. The lambda captures `body`, `path` and `library` and forwards them. Every benchmark with the same operation therefore runs the very same machine code, and only the arguments differ. A sampling profiler attributes time by function, so four of the sixteen benchmarks fold into each symbol. The branches on `library` and `path` inside the bodies then look like one blended cost.

The fix is to make path and library compile-time template parameters, so that each combination is a separate instantiation with its own symbol. The signature of each body drops to `(benchmark::State&, Setup&)`, and `Body` changes to match. Inside the bodies, `path` and `library` keep their names as template parameters, so the existing uses, such as `s.Use(path)`, read the same. One could instead try to keep the runtime loop and give the lambda some distinguishing trait. The lambda's call operator is a single symbol no matter what it captures, though, so it doesn't help. The loop in `Register` can't produce template arguments from runtime loop variables either. So the sixteen instantiations have to be spelled out somewhere.

I'll put them in a file-level table of label and function pointer pairs, written out by hand. The labels must match the old generated strings exactly: operation, then "/plain" or "/procedure", then "/library" or "/hand". The ordering should follow the old nesting too (operation outer, path, then library with true first), so registration order and output order don't change. To keep the table readable I'll add short constexpr aliases for `Path::kPlain` and `Path::kProcedure`. `Register` then becomes a single loop over the table, registering each label with a lambda that captures `s` by reference and the body by value, still with `Unit(benchmark::kMicrosecond)`. The label pointers now come from string literals with static lifetime rather than a temporary `std::string`. I still need to check that `RegisterBenchmark` copies the name either way.

There are edge cases. The early `SkipWithError` return in `Next` still works, since it returns void from a void function. I should check whether anything else calls these bodies with the old four-argument form. `CheckSameWork` may invoke the operations directly, and any such call sites would need to switch to the template form. The written-out table can drift from the operations if someone adds one and forgets a row. A short comment should say why the table exists: one instance per benchmark, so profiles can tell them apart.

For verification, running with `--benchmark_list_tests` should print the same sixteen names in the same order as before. A quick profile of the run should show sixteen distinct `Read<…>`-style symbols rather than four. Timings should stay in microseconds and roughly unchanged, apart from whatever the compiler gains by folding constant branches.